The statistics window has no way to save the current view as a spreadsheet, because the PLANILLA command does nothing there. Users want to export the grid, or the pivot when that page is open, to a spreadsheet file they choose. Printed charts should also carry a header that describes the loaded statistic.

Right now the window's header exposes the state, the chart model and the last load result, but nothing for spreadsheet export or for a print header. Comando's PLANILLA branch is an empty placeholder. I want a public ExportarPlanilla that works on the visible page. On page 3 it builds the sheet from the pivot's table. Otherwise it uses datosVistas_ if a load has happened, and an empty grid if not. It returns the written path, or an empty string when the user cancels. Any exception is swallowed, as the text export does, so the window keeps running.

For the print header, EncabezadoImpresion needs the statistic, months, companies and filters of the last load. ultimaCarga_ does not hold the request, so I keep the EntradaCarga in a new member ultimaEntrada_ and set it in CargarEstadistica once the load is accepted. Tests should check the page-3 versus grid choice, the empty-grid case and the empty return on cancel.